While a stroke is being drawn, the cursor is sampled on a background thread. Today that thread calls QCursor::pos itself, and it also reads the sampling interval straight from the application settings. QCursor belongs to the GUI thread, and the settings belong to the main thread, so neither should be touched from the sampling thread. The cursor should be read on the main thread only. The sampling thread should only decide when a sample is due. Strokes should keep emitting widget-mapped positions at the configured interval, as they do now.

Right now InputWorker holds a cursor query, which falls back to QCursor::pos when none is given. In Run it calls that query on the sampling thread and emits the global position through MousePositionChanged. It also reads Settings::annotationInputWorkerSleepDuration inside Run, which is on that same thread. InputThreadManager receives the global point in OnMousePositionChanged and maps it through the widget on the main thread. The mapping is already on the right thread, but the cursor read is not. Neither is the settings read.

I'll turn the worker into a pacer. Its constructor takes a std::chrono::milliseconds interval and clamps negative values to zero, as the old std::max(0, ...) did. The manager reads Settings::annotationInputWorkerSleepDuration when it creates the thread. The worker emits a bare SampleDue signal. The manager's OnSampleDue then reads the cursor through mCursorQuery, or QCursor::pos when that is empty, maps the point and emits MousePositionChanged. Because the signal crosses threads, it is a queued connection, so the read lands on the main thread. I could have left the query in the worker and marshalled it back with a blocking call. That would stall the sampling thread on the GUI thread and make stopping and joining riskier, so I won't. The existing guard on mThreadRunning and mWidget still drops any sample that was asked for before a stop. DestroyInputThread has to disconnect SampleDue in place of the old signal.

The comments change too. The headers should now say who reads what, and the comment in ManyCreateDestroyCycles claiming a slow query keeps threads running past their stop request no longer holds, so it goes. I'll add a test that installs a cursor query recording whether it runs off the main thread. The test waits for at least three positions, stops the thread, waits for the live thread count to reach zero, and then checks that no read happened off the main thread.